Setting the ink colour and setting the background colour on the LCD display each carry their own copy of the code that passes the colours to the normal and small fonts. Those copies could drift apart, leaving the two setters treating fonts differently. Both setters should share one path, with behaviour unchanged.

Today `SetInkColour` and `SetBackgroundColour` each mask their argument to 0xFFFFFF and store it. Each then loops over `normal_` and `small_`. When `created_` is set, it calls `Recolour(ink_, background_)`; otherwise it calls `SetColours`. The background setter's loop appears to be a copy of the ink one. Any fix to the created/not-created handling, or a third font added later, would have to be made twice.

I'll move the loop into one private member, declared in the header next to `Finish`, and have both setters call it after storing their value. I could have one setter call the other, but that would mean re-storing or re-masking a colour that didn't change. A shared helper only reads the current `ink_` and `background_`, so the order stays as it is: store first, then apply. The behaviour must not change. A test should check that, before creation, either setter hands both fonts the current pair of colours through `SetColours`. It should also check that, after creation, changing either colour recolours both fonts with the latest ink and background.